The parser's nesting limit misbehaves. It is meant to reject statements nested deeper than 50 levels, but it counts every recursive step, not parentheses and nested queries. A legal query with 50 levels of parentheses can be rejected, while the real boundary is unclear. When the limit does trip, the "nesting deeper than 50 levels" error can be replaced by whatever parse error comes later or reaches further. Long chains that need no parentheses, such as repeated unary minus or nested CASE, still need a stack bound. The wanted behaviour is that 50 real levels parse, 51 fail, and the nesting error is always the one reported.

Right now the only guard is `Depth`. It increments `depth_` on every recursive step, including operands, types and FROM items, and fails with "nesting deeper than 50 levels" once `depth_` exceeds `kMaxNestingDepth`. A single pair of parentheses passes through several of those steps, so the count of recursive steps has little to do with how deep the user actually nested. The error message therefore promises a limit that the code does not enforce. The error also goes through the ordinary `fail` path. If something has already failed, or if the backtracking machinery later prefers `furthest_` because it sits at a larger offset, the nesting error is lost.

I want two counters. A new `Level` guard bumps `depth_` only at real nesting points, checked against `kMaxNestingDepth`. The statement's own query is level 0, so each parenthesis or nested query adds one. I put it in `parse_paren_expr`, after the lookahead that checks whether a query follows, and in `parse_function_args`, so that a call's argument list counts as a level too. Nested query entry points probably need the same guard, and I still need to check them. `Depth` stays at its current call sites but moves to a separate `recursion_` counter with a looser bound, `kMaxRecursion = 8 * kMaxNestingDepth`. That bound limits stack use for chains like `- - - a` or `CASE WHEN CASE ...` that never open a parenthesis, while a legal 50-level query stays well inside it.

I considered keeping one counter and just raising the limit. That fixes neither problem: the user-visible limit would still not correspond to levels, and parenthesis-free chains would be checked against an arbitrary number. Two counters keep the documented meaning exact and still bound the stack. Both guards report the same message, because to the user both are the nesting limit.

Reporting needs care. `fail_too_deep` handles the first trip by clearing `failed_` so that `fail` records this error even after an earlier failure. It then sets `too_deep_` and copies `error_` into `too_deep_error_`. Later trips only call `fail`. `reported_error` returns `too_deep_error_` before comparing `furthest_` with `error_`. A `Mark`/`reset` backtrack clears `failed_` but does not touch `too_deep_`, so alternatives the parser tries after the limit can no longer hide it. The reported position is the spot where the limit first tripped, whatever fails after it.

The same header also gets some neighbouring additions. An `iequals` helper for ASCII case-insensitive comparison against an upper-case word, which the name and function files use. A declaration for `unicode_unescape`, used for U&'...' text. `mark_date_part_arg`, which turns a bare unit argument of a date function into a `DatePart`. `parse_like` gains an `operator_prec` argument, so that the `~~`-style operator spellings bind at their own precedence and do not accept ESCAPE. None of these depend on the nesting work, but they share the class declaration.

Tests should cover the following. Exactly 50 nested parentheses parse, and 51 fail with "nesting deeper than 50 levels". The same boundary holds for nested function calls and nested subqueries. A very long unary-minus chain or nested CASE fails with the nesting message and does not overflow the stack. A deep input whose trailing text is also malformed still reports the nesting error at the depth location, not the later syntax error.